The `lab-handin backlog` benchmark measures the hand-in sender against one COPY of the same rows only once, on a single queue. The benchmark machine is shared, so one run of each says little, and the printed ratio can swing from run to run. The sender and the COPY also do not start from comparable tables. The benchmark should run both sides several times, taking turns, on fresh records each time and into an empty table. It should report the median of each with its range, so the comparison between the sender and a plain bulk load can be trusted.

Today `backlog` fills one queue file, `backlog.sqlite`, with COUNT records. It times a `HandInSender` until it drains the queue, then opens an admin connection, recreates `bench_copy` like `tallyfern.attempts`, gives the records new ids and times one COPY of them. It prints the two times and their ratio once. A single sample per side on a shared machine is mostly noise. The sender's run also lands in whatever `attempts` already holds, while the COPY always goes into a brand-new table, so the two sides do not start alike.

I want a fixed number of rounds, five, each running the sender and then the COPY in turn. Alternating inside each round spreads any drift in machine load over both sides evenly, which running five senders and then five copies would not. Each round needs new records. That means a new queue file per round (`backlog%1.sqlite` with the round number) and fresh ids for the COPY, so neither side is helped by rows left from the last round. Before the sender runs I truncate `tallyfern.attempts`, so that, like `bench_copy`, it starts empty.

The COPY part becomes its own function, `copyOnce`, taking the admin connection and the records. It recreates `bench_copy`, streams the rows and returns the elapsed ms, or a negative value on failure. Recreating the table every time keeps the COPY side into an empty table too. I prefix `SET client_min_messages = warning` so the notice from `DROP TABLE IF EXISTS` does not clutter the output across five rounds. The admin connection is opened once and reused across rounds, since connecting isn't what's being measured. If a COPY fails, I print the error from `PQerrorMessage`, close the connection and return 1 at once. The old code reported "(COPY FAILED)" next to the timing and still computed a ratio, which doesn't make sense once medians are involved.

Filling the queue is not timed, but with five rounds of COUNT records, a full sync per addition would make the benchmark slow. The queue's `open` already takes a `Writes` mode. Opening with `Writes::Removals` selects `synchronous = NORMAL` (plus `wal_autocheckpoint = 0`) rather than FULL. I scope that `HandInQueue` so it closes before the sender opens the same file. That matters because the other change to `HandInQueue::open` may also carry over an earlier `waiting` table under a write lock, and I don't want a second open connection in the way.

For the report I reuse the existing `percentile` helper at 0.5 for both vectors and `std::minmax_element` for the ranges. I print the median and range of each side, the number of rounds, and the ratio of the medians. With an odd count of five, the median is a real sample, though that depends on how `percentile` interpolates, which I should check. The file comment for the `backlog` command needs a note that it now runs five rounds taking turns and reports the median of each. `<algorithm>` and `<vector>` are probably already included because of the existing use of `percentile`, but that still needs a look.

To check it, I would run the command against a scratch database. It should leave five queue files in FOLDER, each drained. It should print medians that lie within their printed ranges and exit 0. A deliberately broken admin conninfo, or a missing `attempts` table, should yield "COPY FAILED" and exit 1 on the first round.